The test sources no longer match the project's formatting style. A for-loop in the PushEvents tests packs its initializer list onto over-long lines, and the fault table in another test file is misaligned and crammed. Both should be laid out the way the formatter would leave them, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In MalformedRecordsAreErrors the range-for iterates over a braced list of five byte strings. These are sync headers for okay, fail, quit and data, plus a truncated fail request. The whole list is wedged after the loop variable, so its continuation lines run long. I'm moving the initializer list to its own indented lines after the colon, keeping each element and its order exactly as it is. The loop body, which builds a ChunkedStream in chunks of 4 and expects wire::Error from readPushEvent, stays as it is.

The companion file gets the same treatment. The trailing comments on bound and tvStays are realigned, and each designated-initializer Fault entry gets one field per line. Nothing semantic moves, so no new test is needed. The existing tests passing unchanged, along with a clean formatter run, is the check. I'd probably run the formatter over the whole tree to catch other stragglers.